Some of the code is not laid out the way the project's formatter would lay it out. The table of controls the firmware download disables has ragged, misaligned columns. The dialog constructor packs several member initialisers onto one line. In the test file, some lines run past the column limit. I want these brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The behaviour is fine. What is off is layout. In kControlsDuringDownload, the columns were padded to widths that no longer match the longest entries, so SoftKeyControl(1) has extra spaces after it and kControlFirmwareDownload breaks out of its column. The COrbRemoteDlg constructor puts clock_, view_, layout_ and programPath_ on one line, while device_ and firmwareDownload_ each get a line of their own. That mixed style suggests the formatter's one-initialiser-per-line packing rule never got applied here. In the test file, the Window constructor's initialiser list and the ReportCheckShowsItsVerdict cases overrun the line length. Those cases should break one field per line.

I will re-run the formatter's layout by hand, or rather just run it, and not tweak the spacing selectively. That way the result is stable under the next run. I need to check that the entries of the array stay in the same order and that nothing is dropped. That matters most for kControlLampTestText on its own line and for the order of the initialisers. The existing tests should pass untouched, since the change is whitespace only. A quick check that the disabled-controls set and the report verdict cases still behave the same is all the verification needed.